Unregistering a server leaves empty "CLSID" and "TypeLib" keys behind in the classes root, even when registration created them and nothing else uses them. Unregistration should remove every key it created once that key is empty again. Keys that still hold other servers' entries must stay.

Today ScriptKey::Removal has a Kept state. ClassScript marks "CLSID" with it, and TypeLibraryScript marks "TypeLib". In Remove, a Kept key has its script values cleared and then returns early, before the emptiness check, so the key is never deleted. That guarded keys shared with other servers, but the Normal path already covers that case. It queries subKeys and values and deletes the key only when both are zero. So if other CLSIDs or type libraries are present, the key stays anyway. Kept adds nothing except the leftover empty keys.

I'll drop Kept from the enum and remove the early return in Remove. The two script builders then use the default removal. I also need to update the header comment. For tests, UnregistrationKeepsWhatOthersWrote should also write a foreign TypeLib entry and confirm it survives. A fresh test should unregister into an empty classes root and check that the root has zero subkeys and zero values. Any other users of Kept probably need a look.